File names with characters outside plain ASCII, such as accented letters, Cyrillic or Japanese, are not handled reliably. Choosing such a file in the Open or Save dialog, passing one on the command line, or keeping the program folder under such a name can fail to open or save. It can also point at the wrong file, or show a garbled name in the title, error boxes and the folder the manual opens in. Every file name the user can pick or type should reach the disk exactly as chosen and come back displayed exactly as written, on every platform.

Today the main window crosses between QString and std::filesystem::path in several places with ad-hoc narrow strings. OpenClick and SaveMessageAs turn the dialog's answer into a path with toStdString(). OpenMessageFile builds the display name with QString::fromStdString(path.string()), and ReadMeClick does the same for the program folder and the manual. toStdString() yields UTF-8, and fromStdString reads UTF-8. But path::string() and the path constructor from std::string use the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a name outside that code page probably gets mangled on the way in, and the name shown in the title, notices and ShellExecuteW's folder argument gets mangled on the way out. On a POSIX system with a UTF-8 locale the two happen to agree, which is why this slips through.

I want one pair of conversions, ToPath for QString to path and FromPath for path to QString, kept next to the other UI helpers in ui/controls.h. Every call site then goes through them instead of repeating the narrow round-trip. Inside they should use a wide or UTF-8 path representation, not the native narrow string, so the platform difference is handled once. Patching each call site with its own conversion would leave the next caller to repeat the mistake. The same conversions belong in the font maker's Open and Save, the graphic window's bitmap export and import, the command-line open in RunTavrin, and the tests that build paths from QStrings. Where a UTF-8 std::string is wanted for a notice, as in the graphic window's load error, a Utf8FromPath counterpart replaces PathText so the text joins correctly with the error message.

Edge cases: an empty dialog answer is still rejected before conversion, so ToPath never sees it. The ".bmp" suffix is added on the QString before converting. The OpenMessageFile name is computed once before running beside the windows, so nothing changes there except its encoding. While in this file I also take the functor in Bind by const reference, since connect copies it anyway. I rename InsertAtCaret's parameter to tag, because it is always inserted in the tag colour.

A test should save a message under a non-ASCII name and reopen it, checking that the contents round-trip and that the window title shows the name exactly. The ReadMe test should compare the folder the opener reports against FromPath of the scratch home. That keeps both directions under test even where the locale would hide the bug.